The random grid walk in this test class covers too little of how keys arrive. Today every held-key chord is released key-first, Meta is never held, and F6 alone gets no step at all. F6 pressed alone in the grid should ask to delete the item. Shift+F6 should move to the tree, and F6 pressed in the tree should come back to the grid without asking anything. A chord that is let go modifier first must do nothing where its key is released. The walk should cover all of these, because a user can let go of keys in either order.

Right now HeldKeyTo builds the key events by hand. It sends a ShortcutOverride and then a KeyPress to the focused widget, settles, and sends the KeyRelease to whatever has focus at that point. The modifiers are still held when the key comes up, so every chord is released key first. The other order, where Ctrl or Shift is let go before the function key, never happens in the walk. That is the case where a release handler could mistake the bare key for F6 pressed alone.

I will move the event sequence into the shared dovqttest::PressChord helper that the other tests are now using. It takes a LetGo order and a settle callback. HeldKeyTo keeps its focus and active-window setup and forwards the order, which defaults to kKeyFirst so existing callers keep their behaviour. Writing a second copy of the release logic here would drift from what the other tests exercise. A small OrderOf(pick) turns a random bit into an order. That keeps the walk reproducible, because the order comes from the same pick stream.

The "keys that do nothing" step adds MetaModifier and Meta|Shift to kHeld and widens the pick bound to 6. The F6 rewrite has to change with it. A bare Meta+F6 or Meta+Shift+F6 would otherwise be replaced by Alt like the keys the program names (Shift+F6 is the previous pane), so the rule becomes "F6 without Alt or Meta is replaced by Alt". Ctrl+F4 is still remapped the same way. The description gains the release order, so a failure says which order caused it. The Ctrl+F6 window-cycling step also picks an order and passes it through every repeat of the do-while. Its "what" string names the order too.

I also add a kPaneKey step placed before kStepCount, so the existing switch range picks it up. It only runs when the active window's widget is a QSplitter and the grid has focus. Otherwise it returns a harmless label. One branch presses F6 alone in the grid. That should ask the 項目削除 question, and the walk's prompter answers OK as it does for every question.

That branch checks that at least one question came and that the first new one contains "項目の削除を行います". It uses at least one rather than exactly one, because recalculating the items may ask a further question afterwards. It also checks that itemCount does not grow. The other branch presses Shift+F6 in a random order and expects focus on splitter->widget(0), the tree. It then presses F6 alone and expects focus back on the grid, with no questions asked. This pins down the central rule: a release only acts where its press was made alone. The F6 release lands in the grid but was pressed in the tree, so the grid must not delete anything.

Edge cases: if Shift+F6 let go modifier first ends as a bare F6 release in the tree, the tree must ignore it. The kPaneKey branch and the do-nothing step together cover that. I still need to check that PressChord delivers ShortcutOverride the way the removed code did, and that Settle inside the callback is enough for focus to move before the release is sent.